The single-instance guard for the desk board always uses Qt local sockets. That means the app cannot build against a Qt that lacks the network module. Desktop notices have the same problem with D-Bus. We want the board to build and run on such a Qt too. A second start on the same desk should still not open a second board. Instead it should tell the user that the board is already running and then quit.

Today OneBoard hashes the desk directory into a name and takes a QLockFile in the temp directory with a stale time of 10000 ms. It waits up to kWaitMs to get that lock. handedToRunning then tries a QLocalSocket to a running board. listen sets up a QLocalServer, calls the toFront callback when another start connects, and releases the lock once it is listening. So the lock only covers the short window between two simultaneous starts. QLocalServer and QLocalSocket come from the network module, so without it this file cannot compile. I'll guard the socket code behind KAZAMIBAN_HAVE_LOCAL_SOCKET, the same way DesktopNotice now guards its D-Bus code. Without sockets there is nothing to hand off to, so the lock itself has to act as the guard. listen becomes a no-op and never unlocks, which keeps the lock held for the whole run.

Here is what that implies in the no-socket build. The stale time must be 0, because a held lock must not be treated as stale while its board is still running. It should only count as stale once that board has ended. The constructor already calls tryLock. If this start failed to get the lock, handedToRunning shows an information box through ui::messageBox with applicationTitle and returns true, so the caller ends. If it got the lock, handedToRunning returns false. The toFront callback is simply ignored. A test should check the no-socket build: the first start acquires the lock and runs, a second start reports and exits, and a start after the first board quits succeeds.